The receipts import check lets through things it should catch or tell about. A piece or line number below zero passes even though the books never hold one. When a UTF-8 file holds a few bytes that are not UTF-8, nothing stops the import and nothing says which lines of the file hold them. Labels and references longer than their entry field are cut without a word. The check should block negative numbers and unreadable bytes, naming the offending file lines. It should also report, without blocking, how many labels and references get cut and to what width, so users are not surprised by what lands in the books.

Today the piece and line number check only asks whether the value fits a 32-bit int, from the int minimum up, and sets BadPieceNumber or BadLineNumber otherwise. A number like -3 therefore passes, although the books never hold a negative piece or line number. I want the bound to start at 0, and I'll let the check take the optional value the file gives, so one predicate covers a missing number too. The fault comments and the badNumberCount comment should say "negative or too large", and so should the sentence in the message.

The reader is changing so that a file that is mostly UTF-8 stays UTF-8 even when a byte is wrong. It replaces that byte with the replacement character and marks the line, along with its number in the file. The check has to carry both facts. CheckedReceipt gets a fileLine, counted from 1, and a new BadBytes fault, which joins kBlockingFaults. ReceiptsCheck gets a badBytesCount, and Passed() must require it to be zero. BadBytes should block rather than warn: a label with a replacement character in the books is silent corruption, and the user can fix the file once told where. That is why the message names line numbers rather than giving a bare count. It lists the first ten lines, then an ellipsis, which is enough to find the fault without flooding the dialog.

Over-long texts split two ways. An account longer than its field cannot be matched, so it stays a fault, probably under BadAccount. Label and reference are cut to the entry field's width, as the import writes them anyway. So the checked texts should hold the cut form, and CutLabel and CutReference are flags that stay out of kBlockingFaults. The widths come from the dossier schema for the ecr table, so they aren't hard-coded. ReceiptsCheck carries labelSize and referenceSize so the sentence can say "more than N, cut to N".

UncountedFaultsMessage no longer fits its name, because it now tells non-blocking facts too. I'll rename it to CheckMessage and update its comment. Every caller needs updating; the import window is probably the main one. The grid should colour cut cells in their own colour. Cells containing the replacement character get the error colour. When the bad bytes lie in a column the grid does not show, the colour goes on the journal cell instead, so the line is still visibly flagged.

Tests should pin several things. A negative piece number and a negative line number each block. A number at the int maximum passes and one above it does not. A line with bad bytes blocks, and its fileLine matches the file. The message lists at most ten line numbers and then "…". Labels and references exactly at the field width are not flagged, and one character more is cut and counted, with the widths reported. An over-long account still blocks. A run with only cuts passes and still produces a message.